The desktop program's tests each carry their own private copy of whole-file reading and writing. One test writes through QFile with QByteArray, another uses byte vectors, and the window series test uses raw descriptors. The copies have drifted apart. Every Linux test should read and write files through one shared path, so that changing how tests touch files happens in one place and byte mismatches show clearly in failures.

Today the end-to-end program test defines its own ReadAll and WriteAll on top of QFile. The main window test defines ReadWhole and WriteWhole that convert to and from std::vector<unsigned char>. The window series test opens QFiles by hand to write the header and base file, and it keeps its own Bytes alias and a write loop over a descriptor. There is also a Linux test helper, test_files.h, that already offers ReadFile, WriteFile and WriteAllTo on std::string paths and Bytes. I want the Qt-side tests to use that same code instead of carrying a fourth copy.

So the shared test header should include test_files.h. It will gain ReadAll and WriteAll taking a QString path, which they turn into a local path with QFile::encodeName. It will also gain a ToQByteArray conversion, so QCOMPARE still prints Qt bytes and PrepareWorkspace can turn MakeHeaderPack output straight into a QByteArray. ReadAll has to keep returning empty bytes when the file cannot be read, and WriteAll has to report false unless every byte lands. The local copies then go away. A check worth adding is that a file written by WriteAll reads back identical, including one that is empty.